When a tool run is stopped with Ctrl-C, killed or loses its terminal, it dies mid-render and can leave a half-written movie or sheet behind. The tools should notice the request between frames, stop cleanly and report that they were interrupted, so that no partial output remains.

Today runProgram builds a QCoreApplication, parses the arguments and runs `work`. A Failure thrown by `work` is printed and gives exit status 1. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action ends the process at once. The catch blocks in the writers, which abandon and remove an unfinished movie, never run. So a run that is interrupted leaves its debris on disk.

The handler has to stay minimal: it only sets a volatile sig_atomic_t flag, declared extern "C". It does not throw or do I/O from signal context. I install it for all three signals at the start of runProgram, before the application object exists. The loops in the movie writer and the sheet builder then call stopIfInterrupted once per frame. That function throws an ordinary Failure ("中断しました。"), so the existing cleanup paths and the exit status 1 apply unchanged. interruptRequested is exposed too, for loops that need to wind down without throwing. The header comment should describe this.

A signal that arrives during a long single frame only takes effect at the next check, which is an acceptable delay. A test should send SIGINT partway through an export and check for exit status 1, the message, and no output file.